The benchmark support code and the benchmarks that use it include httplib and talk to the server through httplib::Client. Their HTTP access should go through the project's own test HTTP client instead, so the benchmarks no longer depend directly on httplib's header and API.

Right now BenchServer::start builds an httplib::Client on the loopback port and polls /api/state, up to 100 times with 20 ms sleeps, until the server answers. get_loop keeps one keep-alive httplib::Client and sets a 60-second read timeout with httplib's (seconds, microseconds) form. Several benchmark files do the same thing directly: they post a site, poll, stream a body into a counting callback, or stream an upload through httplib::DataSink. All of them include httplib.h themselves. The test support already has, or is getting, an HttpClient wrapper in support/http_client.h. I'm moving these call sites onto gw::test::HttpClient so the benchmarks depend on one client interface rather than on httplib.

The wrapper has to keep the calls these sites make. That means Get with and without a content receiver, Post with a body and content type, Post with a length and a content provider that takes a gw::test::DataSink, set_keep_alive, and a response that tests false on failure and has a status. Timeouts become std::chrono::seconds, so 60, 120 and 600 have to stay the same values. The readiness poll and the keep-alive reuse must behave as before, or the timings will shift. Benchmark runs should show the same status checks passing and no early timeout on the 1 GiB upload.